When a piece comes in from MusicXML or MIDI, a note tied over a single bar line turns into a link chain instead of one held note. That is clumsy to read and finger. Such ties should become one note held into the next measure. The import summary also never says which instrument the song plays with. A piece written for violin is imported silently with that sound, so a pianist gets no chance to hear it on piano instead.

Today the importer folds ties within a measure into one note, and a tie across a bar line becomes a link chain unless no chain number is left in the measure. The piano test shows this: a G4 is tied over the bar into measure 3 and comes out as two linked notes. Yet a song note can evidently run on into the next measure, so a tie over one bar line can be stored as one longer note, 288 ticks in that test instead of 216 plus 72. Only ties that run past the end of the next measure still need chains. That remaining case deserves its own notice, so the user learns where chains were used. I'm updating the header comment to say exactly this, and the test needs to expect the single held note.

For the instrument, I'm adding the General MIDI program to ImportSummary, plus an IsPianoProgram helper taking the 0-based program, so 0–7, the standard's 1–8. The summary text gains an instrument line, with the number shown 1-based. The document then uses the helper to offer switching a non-piano song to piano. Other parts of the import still need a look to set nProgram, probably from the song's program.